The end-to-end tests drive the tray menu with arrow keys. "Down" picks the first item (clear the cache) and "up" picks the last (exit). The menu now has a third entry, About, in the middle. Picking by arrow key is fragile and depends on the popup showing up in time. The tests should pick tray items by their position (clear cache, About, exit) and do it reliably, so the clear-cache and exit scenarios keep working.

Today `PickFromTrayMenu` finds the "Popmenu_Tray" owner window. It posts the tray-icon right-click message to it, waits up to 10000 ms for a visible "#32768" popup, and then posts a key and VK_RETURN to that popup. VK_DOWN lands on the first item and VK_UP wraps to the last. That works only while the items we care about sit at the two ends. With About between them, a middle item can't be reached without counting arrow presses. The approach also hinges on the modal popup being up and accepting posted keystrokes, which is timing-sensitive on a loaded machine.

I'll change the parameter to an item index (0 clear cache, 1 About, 2 exit) and hand the opening and selection to a shared helper, `menu_pick::PostTrayPick(owner, item)`. That keeps the menu-driving details in one place that other tests can reuse, and it avoids adding more key sequences here. The function still waits for the owner window first and fails if it never appears. `ExitFromTrayMenu` becomes index 2, and the clear-cache test passes 0 instead of VK_DOWN. What still needs a look is whether the tray code builds its items in exactly this order. If it doesn't, the indices will pick the wrong entry. The clear-cache and exit scenarios should still show the old instance quitting and the restart on an empty data folder.